The data-aware picture control cannot be bound to data yet. Today it is only a plain image with a comment saying the database layer puts the picture in, and nothing actually ties it to a data source. Forms that show, for example, a warning-class icon need the control to follow the current record of a dataset by field name, ignoring letter case. It should update when the record, dataset state or field value changes, and show nothing when the dataset is closed, there is no record, or the bytes are not an image. Unbinding the source should stop the updates.

Right now DBImage just inherits Image's constructor, so it is a plain picture control. Whoever uses it has to push bytes in by hand on every record change. The header comment describes the picture of the current row's field, but the class has no source, no field name, and no way to hear about movement. That gap is the whole need. The grid and navigator already talk to the data layer, so the picture control should do the same through a data source.

I'll give DBImage a source pointer, a field name and a listener id. SetDataSource removes the old listener, registers a new one and repaints straight away. SetDataField stores the name and repaints. ShowField is the single place that decides what to show. It asks for the source's dataset, requires Active() and RecNo() > 0, and looks up the field through FindField, which I expect to be case-insensitive. Then it either calls SetPicture with the field's bytes or ClearPicture. The listener skips UpdateState events, since a change of edit state alone does not change the bytes. Every other event redraws. That covers scrolling, opening and closing, and field edits. It is simpler and less fragile than handling each event kind on its own. The destructor unsets the source so no callback reaches a dead control. The header forward-declares db::DataSource and states that the source must outlive the control or be unset first.

Edge cases. Before Open nothing should show. Bytes that fail to decode should leave the control empty, which I am counting on SetPicture to do; that still needs a check. A value set during Edit must show at once, and Cancel must bring back the stored picture. Close clears the picture and Open shows it again. After SetDataSource(nullptr), moving the table must not bring a picture back.

The test uses the catalogue database. It overwrites row 3's W_ico with a single byte that is not a picture and binds the field as "w_ICO" to check letter case. It compares the label's pixmap against the field bytes decoded the same way, round-tripped through QPixmap so the formats match. It walks records 1, 16, 3 and back to 1, then covers the edit/cancel pair, close/reopen, and unbinding.